Runs now end with a "not verified" status and one box that lists the findings whenever a check in the report is not met. This parameterised stage test still insists that every example run finishes complete and that no message box appears. It should accept a run whose unmet checks are the expected ones and still fail on anything else.

Right now the test in Schliessen asserts that ProjektRechnen(v) returns kLaufFertig. It then raises a failure for every entry in vb::headless::Log(). Once a run that misses a check ends as not verified, with its findings in a box, any example whose checks are not all met breaks this test, even though the stage values it really cares about are still right. The other run fixtures face the same problem. Each one should call the same shared check instead of copying the special case.

So I'm swapping in zortest::LaufendePruefen, keyed by the example (GetParam() here). It is probably meant to compare the end status and the box against the findings kept for that example. With no kept findings it should still demand a complete run and a silent log. After it, the stufen checks stay as they are. A test should confirm that an example which meets every check still fails on any stray box.